The seed generator writes starting corpora for the swd, name and mesh fuzz targets. It writes nothing for the animation fuzz target, which exercises the animation check. That target therefore starts from nothing and has to find valid moveables, mesh trees, animations, state changes, dispatches, commands and frames on its own. I want it seeded with the sample WAD, a clean animated WAD, and copies of the clean WAD each broken in one of the ways the check reports. The fuzzer would then begin next to both the valid structure and each error path.

Today main calls SwdSeeds, NameSeeds and MeshSeeds and then returns, so the animation fuzzer's directory gets no seeds. The input the check needs has many parts that must refer to one another. A WAD whose animations reference frames, state changes, dispatches and commands that all line up is unlikely to come out of random mutation. That leaves most of the check's branches unreached unless I hand the fuzzer good starting points.

I don't want to build these WADs byte by byte, as the other seed functions partly do. Two sources already exist. AnimatedWad::Clean gives a small WAD in which every cross-reference holds, and its fields are public vectors that can be edited before build(). sample::SampleWad gives a richer document. I'll encode both through AnimFuzzInput::EncodeDocument, so the seeds have exactly the layout the fuzz target decodes.

A small helper lambda takes a name and a mutation, applies it to a fresh Clean copy, and saves the result. Each broken seed changes exactly one thing, so each should trigger one kind of finding. The list covers:
- a mesh tree index past the end, and a pop on an empty stack;
- a first animation out of range, encoded with WriteAnimationRef;
- a frame overrun, an odd frame offset, and frames past the end;
- a zero frame rate, and a FrameEnd of 32767;
- an unknown command word of -3;
- a dispatch index of 30;
- 64 meshes.

The specific values rely on Clean's documented shape: two meshes, 11-word key frames, and animation 1 holding a single frame. Some indices, such as frames[9] being the right word to zero, probably need a quick check against Clean's actual layout.

The new includes bring in the animation graph header for WriteAnimationRef, the sample content, the fuzz input header, and the test support header. The seed tool's build target probably needs to link those libraries, which I still need to look at. A useful check is that the clean seed decodes and passes the check with no findings, and that each broken seed still decodes through AnimFuzzInput and reaches the check.